Every unit kind passes three bare booleans to the base unit constructor (smokes, explodes, leaves splats), so swapping two compiles silently. The column spans that vehicle and infantry scans search in are worked out away from the front test they serve. Nothing keeps the two in step, so a truncation slip could hide a target. Both should be hard to get wrong and checked by a test.

Today cUnit's constructor takes `bool smokes, bool explodes, bool leavesSplats` in a row. Calls like `true, true, true` in the vehicle and chopper, or `false, false, true` in infantry, say nothing about which flag is which, and any two can trade places unnoticed. I will give each flag its own enum backed by bool, nested in cUnit, with named values. Every call then spells out what the kind does, and a value can't go in another flag's slot. The members stay plain bools set by comparison, so the rest of the class doesn't change. Every subclass and both test helper units must be updated.

The scans use `cUnitIndex::ReachOf(*this, range)` and `AheadOf(*this, team, area)`, which sit apart from FrontOfOffset. I will have the unit state its own sight and ahead columns beside FrontTestFrom, with the bound argued in a comment. A centre within range lies under columns reaching to within two of the range's ends, and the ends' truncation is off by less than one more, so a margin of 3 covers it. Ahead is open-ended toward the enemy, which depends on team. Whether ReachOf and AheadOf have other callers still needs a look. A test should sweep both teams, tanks and soldiers, positions either side of 0 and near ±30000, at sixteenth-pixel steps past both range ends. It must assert that any nonzero front test meets the sight span and any positive one meets the ahead span.